When the listener's thread is busy elsewhere, for example while a page is running, a client can send a complete request head well within the head timeout. If the thread only returns after the deadline has passed, that connection is dropped as a slow head instead of being answered. Heads that arrived in time should be served normally, however late the thread gets round to looking at them.

Today expireHeads takes the current time, subtracts headTimeout seconds to get a limit, and judges each pending connection against it. When the thread was occupied, bytes may be sitting unread in the socket while the deadline passes. Expiry then sees a connection that looks like it never delivered a head and closes it. The client did nothing wrong, so the timer's verdict is unfair. I want expireHeads to take in pending input first by calling drive(), so any head that has already arrived is parsed and moves on before the deadline is checked. Only connections that truly have nothing buffered should expire. Moving the clock forward to excuse busy periods would also let real tricklers stay longer. Reading first is simpler and exact.

drive() must not be re-entered while we are already inside a run, so the call is guarded by !inRun. It also comes before the daemon check, though I should probably confirm drive() behaves when there is no daemon. The test uses a 1-second head timeout and connects. It sends the full head at once, then stalls the thread for 2500 ms, past the deadline. Then it checks that the reply is a 200 rather than a closed connection. The existing trickling-heads test must still pass, so real slow heads still get cut off.